The help page module exposes more than callers need. Its header publishes the help text lines and pulls in standard string and vector headers just for that. The background fill also repeats quad-drawing code by hand. Keep the interface to drawing the page only, with the page looking exactly as it does now.

The help page source defines `helpLines()` outside its anonymous namespace, and the header declares it with the note that an empty line separates paragraphs. That forces `<string>` and `<vector>` into every file that includes the header. Probably only `drawHelpPage` uses those lines, but I still need to search the project to confirm no other caller exists before hiding them. If none does, I move `helpLines()` into the anonymous namespace, carry the paragraph comment over to it, and include `<string>` and `<vector>` in the source file.

`fillView()` builds the background quad from four `glVertex2f` calls spanning 0 to 1 across and 0 to 0.75 up. I swap these for the shared `drawRectangle(0, 0, 1, 0.75)` from ui/UI.h. I need to check that helper's argument order and that it issues the same geometry without touching the texture or color state, since `fillView` sets the color and turns texturing off and back on around the call. A test should confirm the page still fills the same area in the same color and that paragraph breaks still land on the empty lines.